When an option that takes a value is followed directly by another option, as in `-m --host 127.0.0.1`, the server should not use the next option as the value. It should stop with the usual usage error, "a value is required for '<option>' but none was supplied", and exit status 2. That error should appear only when it is the first fault on the line. The short form with an equals sign (`-p=80`) should work like `--port=80`, and an empty value after "=" should count as an empty value. The UTF-8 check now comes from the shared tarnwick library.

Today `split_equals` only splits `--name=value` into two words, and only when the name is a declared long option. Every other word goes to CLI11 as it is, in reverse order. Short options with "=" are never split, so `-p=80` reaches the parser as one word. No code looks at what follows a value-taking option. A missing-value message comes out only when CLI11's own exception text starts with `--name:`, or when the model directory is given but empty. That message is written out in full in two places.

I will replace the splitter with one pass that does both jobs. It normalizes `--name=value` and `-n=value` into two words. It leaves an attached short value such as `-p80` as one word. It also watches the word after each recognized option. If that next word starts with '-' (a lone "-" excepted, since that is an ordinary value), the option has no value, and the pass returns that option rather than a word list. The caller turns it into a usage error. If the next word is a plain value, the pass consumes it with the option, so a value is never read as an option or an unknown word. I will use `find_long` and `find_short` over `options` for the lookups and keep one `missing_value` helper, so all three paths print the same text.

The key point is ordering. The user should see the first fault on the line, not this one when something earlier is already wrong. So the pass keeps a `checking` flag. It turns off at the first word the pass does not recognize as an option, which probably covers help, version, stray positionals and unknown options. After that, later faults are left to CLI11. A trailing option with no following word is also left to the parser, which already reports it through the exception path. Once "--" appears, every later word passes through untouched.

There are edge cases to look at. `-p=` yields an empty value, the same as `--port=` does. For the model directory, an empty value already hits the `model_dir.front().empty()` check. A separate value that begins with '-', such as a negative number, now counts as a missing value. The attached form `-p-1` still reaches the port parser, because only `word[2] == '='` is split. A value of "--" after an option is also a missing value, because the next word is checked before the loop's "--" handling. An unknown `--name=value` stays one word and turns checking off.

Beyond this logic, `is_valid_utf8` moves to the shared header `<tarnwick/utf8.hpp>` in the `tarnwick` namespace. Both call sites here, `program_name` and the host and model-name check, must qualify it. The old local header and its other users still need a look.

Tests should pin down several cases:
- `-m --host x` fails with exit 2 and names the model-directory option in the missing-value message.
- The same holds for a long option followed by a short one.
- `-p=80` and `-p80` parse to port 80.
- `-m -` is accepted with "-" as the value.
- An unknown option before a valueless option still gives the parser's complaint about the unknown option.
- A trailing option with nothing after it still gives the missing-value message.
- The help and version output are unchanged.